The fault plug-in's hand-over faults no longer test anything real. The host now writes its measurement result into memory and seals it before handing it over, instead of writing it into the result pipe. As a result, "handover-_exit" never fires, because the host's first thread no longer waits in a write to that pipe. "garble" also no longer damages the result. The fault module needs faults that strike at the new hand-over moment: one that damages the result in memory, one that ends the process at that moment, and one that keeps the result's memory mapped for writing. Without them, the isolation tests cannot show that the host catches each of these.

Today `actDuringHandOver` finds the first pipe above standard error and shrinks it to one page with F_SETPIPE_SZ. It then starts a detached thread. For "garble", the thread writes "GARBLED-BY-PLUGIN" lines into the pipe without end. For "handover-_exit", it spins on `descriptorMainThreadWrites`, which reads /proc/self/task/PID/syscall and looks for syscall 1 or 20 with that pipe as the first argument, and calls _exit(0) when it sees it. Both kinds rely on the host pushing its result through the pipe and blocking there.

The host now builds the result in a memfd and seals it with fcntl F_ADD_SEALS, so the main thread probably never waits in write on that pipe at all. The /proc polling can spin forever. Garbage in the pipe may still arrive, but the report is unaffected. The isolation tests therefore move "garble" into the list of plug-ins that cannot reach the report, and they need a new fault to produce the "result came back damaged" failure.

Polling /proc for fcntl is racy: sealing is quick and does not block, so a poller would usually miss it. A seccomp filter with SECCOMP_FILTER_FLAG_NEW_LISTENER that returns SECCOMP_RET_USER_NOTIF for fcntl with args[1] == F_ADD_SEALS stops the sealing thread at exactly that moment. It hands control to a thread of the module's own.

That thread receives the notification. For "handover-_exit", it calls _exit(0). For "garble-result", it pwrites garbage over offset 0 of every memfd it finds through /proc/self/fd. It then answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE so the seal goes on. The old /proc helpers go away. "garble" keeps only its pipe-shrinking thread, renamed `garblePipe`. A third kind, "map-result", maps every memfd shared and writable and keeps the mappings. The host has probably been taught to refuse a result whose memory a plug-in still holds writable, so this fault should make it report exactly that.

There are several edge cases. The filter checks the architecture first and allows everything that is not AUDIT_ARCH_X86_64, so other architectures simply see no fault. Installing the filter needs PR_SET_NO_NEW_PRIVS. If that fails, or the listener cannot be created, the fault quietly does nothing, with a tlog line for the listener case. The filter applies only to the thread making the plug-in call and to threads it creates afterwards. That works only if that thread is the one that later seals, and this still needs a look in the host. memfds are recognised by a link target starting with "/memfd:", and non-numeric entries are skipped. Failures of pwrite and mmap are tolerated, with mmap failures logged. All of these kinds stay in the once-only set.

Several things change alongside. The header comment listing fault kinds needs "garble-result", the new meaning of "handover-_exit", and "map-result". The new includes cover the BPF, seccomp, ioctl, mman, prctl and syscall pieces, plus vector and cstddef for offsetof. The tests need to pin down four things. "garble" in every call leaves the report byte-for-byte clean with no "GARBLED-BY-PLUGIN" in it. "garble-result" in process gives the damaged-result error. "handover-_exit" still ends outside any plug-in call after getLatencySamples. "map-result" gives the "holds its memory open for writing" error.